Deleting a clip from the table's row action slides the row away before it removes it. If a second Delete starts while an earlier slide is still running, the wrong clip can be removed, because rows shift once the first one goes. Each Delete should remove exactly the clip it was asked for, and every remaining row should end up at its normal height.

Today the Delete handler captures the row number and hands `slideUpRow` a callback that later calls `removeObjectsAtArrangedObjectIndexes({row})`. When two slides overlap, the first one to finish removes its record, and everything below moves up one. The second callback then deletes whichever clip now sits at its stale row, not the one the user picked. So I look up the `ClipRecordPtr` from `arrangedObjects()` when the handler is called, capture that, and in the callback find its current index with `indexOf`. I remove it only if it is still there, because another edit may already have taken it out.

I also return early when there is no controller or the row is out of range, so `at(row)` cannot fail. The table view has the same stale-row problem, since it resizes a fixed section. It needs to follow the row with a persistent index and reset the heights of non-sliding rows once the slide ends. The test should start a second Delete during the first slide, on the row below, and check that exactly the two chosen clips go and that row 0 gets its height back.